The curve and rate widgets keep repainting on their 100 ms timers even when they sit behind another page and nothing of them is visible. This wastes work. Their timers should rest while a widget is hidden and resume as soon as it is shown again.

Today cureWidget and mWidget each own a single direct-child QTimer with a 100 ms interval, and the test checks that interval and that the timer fires, but not whether it ever stops. The timer is probably started once and left running, so repaints are requested while the widget is hidden, for example behind another page. The timer's activity should follow the widget's visibility. Starting it from the show event and stopping it from the hide event does this, rather than having every page switch in the main form manage it. Because Qt sends these events to children when a parent is hidden or shown, hiding an ancestor also reaches the curve.

The existing test never showed the parent, so it must call parent.show() before waiting on ticks. Otherwise a timer that only runs while visible would never fire. For each widget, after a tick arrives, the test should hide the parent and assert the timer is inactive, then show the parent and assert it is active again. This pins down both halves and covers the case of the ancestor being hidden rather than the widget itself.